When the tail box in the cartridge window is clicked, the click opens the bullet shape window. While that window is open, the box behind it already shows the clicked tick. It should keep showing the load's current tail state until the user confirms with OK, so the screen never suggests a change that has not been accepted.

In tail_toggled, opens_window is true when the click is not during startup or filling and a show_bullet_shape callback exists. In that case s.load.tail_checked is left alone, but paint_check_boxes runs straight away and then show_bullet_shape opens the dialog. Nothing resets tail_ first, so while the dialog is up the box shows the user's click rather than the load. Only after the dialog returns does the code block signals, set tail_ back from s.load.tail_checked and repaint.

I will move that reset-and-repaint step into a small local lambda. When a window opens, I call it before showing the dialog and again after, since the dialog decides the final state: checked for a cone, cleared for a flat base. Outside that path, the plain paint_check_boxes is enough, because the load already has the click's value. The QSignalBlocker must stay, otherwise setChecked would call this same handler again. The test that edits the tail and closes the window should check, from inside the open dialog, that the cartridge's TAIL box still shows the state it had before the click.